The fuzz harness picks its grade shape from a compile-time macro, JITSU_ROUND_TRIP, so every target in a build gets the same limits on classes and subjects. Only the round-trip target wants the small shape of one class and up to five subjects; the others want the full range. Each target should be able to say its own limits, with the full range by default.

Today gradeFrom reads the first two input bytes and takes them modulo kShapeClasses + 1 and kShapeSubjects + 1. Those two constants are fixed by an #ifdef on JITSU_ROUND_TRIP: one class and five subjects when it is defined, kMaxClasses and kMaxSubjects when it is not. So the shape is a property of the whole translation unit. Any target that shares a build with the round trip, or that wants some other limit, has no way to ask for it. I'd rather make the limit a per-call choice. I'll add a small Shape struct whose fields default to kMaxClasses and kMaxSubjects, and give gradeFrom a Shape parameter with a default argument. Callers that pass nothing keep the full shape they get today without the macro. The round-trip target passes one class and five subjects itself. Going that way is better than adding a second macro or a runtime global, because the limit sits next to the code that needs it.

The modulo with +1 still lets zero classes or zero subjects through, and a Shape of zero would mean only zero, which is fine. The header comment should stop singling out the round trip and say instead that a target may ask for fewer. The round-trip target probably still defines JITSU_ROUND_TRIP and needs to pass its Shape, and any build flags that set the macro need a look. A test should check that the default call can still reach 20 of 20, and that the round trip never goes above one class or five subjects.